Large gateway answers are only partly kept off the session executor: UTF-8 repair and rendering each hop to the heavy-work executor separately, and writing the answer does not. Reading, rendering and writing of a large answer should all run there, without blocking the session.

Today read_reply takes the heavy-work executor. When the heavy-work executor is set and the body is large according to is_heavy_answer, it posts only the utf8::lossy repair through run_heavy. The graph handlers then call gateway.render as a second step, which presumably makes its own hop. The writing of the answer is not offloaded at all. If I pushed writing down the same way, it would add a third round trip, and each layer would have to keep its own size check. I'd rather have the gateway decide once and run the whole pipeline (repair, render, write) in one heavy-work task.

So read_reply goes back to plain reading. The status and lossy-repair step becomes a separate synchronous function that the gateway can call from inside its heavy job. It keeps the existing "no body" reply for a missing body. The handlers pass their render callback straight to gateway.get, and the return type changes to carry the written result. gateway.get and render still need a look to confirm they route every step as intended, including when the heavy-work executor is empty. Tests should pin the "no body" text, lossy repair of invalid UTF-8, and identical output for large and small answers.